When an import runs, any record that the live call log refuses to save just disappears. The import still reports success, and only the imported count comes out lower. Nothing tells the operator that records were left behind. The result, its message and the operation log should all state how many records could not be imported, so missing records are noticed.

Right now the batch loop opens a transaction on db and counts a record as saved when saveOn returns true. It also skips and warns about records whose WaveFilePath fails isSafeStoredPath. When saveOn returns false, though, nothing happens at all. After commit only result_.imported grows. importRecords then builds the message, adds the skippedUnsafe note and logs at LogAlerting when the status is Done. A refused record therefore leaves no trace. I will count refusals per batch next to saved. I will add them to a new notSaved field on ImportResult only when the commit succeeds, because a batch that rolls back already marks the whole import Failed.

In importRecords I will add a parenthetical "N 条记录未能导入" to the message, the same way the skippedUnsafe note works. I will also write that text once as a LogWarning, so it shows up in the operation log even though the summary line is logged at LogAlerting. The test should make the live table refuse one of three records with a trigger. It should then check that status is Done, imported is 2, notSaved is 1, the message contains the count, and exactly one warning line carries it.